When the development environment hands the provider a file whose name contains "?" or ",", the whole call goes wrong. Those characters separate the elements of the lists exchanged with the server, so one such name shifts every file after it, and statuses and results end up attached to the wrong files. Only the file that cannot be sent should be refused, with a notice naming it. The other files in the same add, check-out, undo-check-out, get, check-in or status query should carry on normally. The call should report an invalid path, or mark the refused file's status as invalid.

Today each export reads the host's list into `files` and passes it straight on. SccAdd passes it to `tw::Add` along with the host's option words, SccQueryInfo passes it to `tw::QueryInfo` along with `lpStatus`, and the shared `FileExport` template passes it to the body for the other four file operations. Nothing looks at the characters in the names. The request lists are split on "?" and the replies on ",", so a name holding either one adds an element on the wire. Every position after it then slips by one, and the damage spreads to every file behind the bad one.

The protocol seems to have no escape for these characters, so I cannot encode them. Refusing the whole call would punish the good files for one bad name. I will filter the list once at the export boundary with a helper in the shared utilities. It returns the files that can be sent, each one's index in the host's list, and a count of refused files. For each refused name it also writes a text-out notice, which follows the usual "Veltrane: " form. The indexes matter because several arrays run parallel to the file list. SccAdd has to build its option words from the kept positions. SccQueryInfo has to gather the caller's status words for the kept files, run the query on those, then set every slot to SCC_STATUS_INVALID and write the real answers back at their old positions. When `lpStatus` is null, that code falls back to the existing call.

The return code needs a clear rule. If the work on the sendable files fails, its code wins. If that work succeeds but something was refused, the call returns SCC_E_INVALIDFILEPATH. A small `Result` method keeps this rule in one place for Add and the four `FileExport` operations. QueryInfo is different: it returns the query's own code and reports the refusal through SCC_STATUS_INVALID. One case still needs a look: when every file is refused, the body gets an empty list, and I should check that the `tw::` operations accept that.

The test should mix bad names at the front, in the middle and at the end of a list. For Add, it should check the invalid-path code, the exact refusal notice, and that the success notice lists only the good files in order; the statuses queried afterward show that the option words stayed aligned. For QueryInfo, it should check SCC_OK with invalid statuses at the refused slots and correct statuses elsewhere. For check-out, undo-check-out, get and check-in, it should check that each returns the invalid-path code while the good files really change state. Finally, the refused files' contents must be left untouched.